In the ODS repeats test for a row repeated past the cell limit, the local holding the sheet content is named `issue`. That name says nothing about what it holds. It should be renamed so the test shows it describes a tiny file that would expand to far more cells than allowed.

The test ARowRepeatedPastTheCellLimitIsRefusedBeforeItIsExpanded builds a sheet. It has one row holding a text cell "x" and 15999 empty cells, and that row is repeated 1048000 times. The test then checks that refusal_of returns the message about more than 1000000 cells in sheet sdo, row 1. The comment above the test already says the point: a small input is refused as soon as the row is read, without walking the expansion. The variable name `issue` conveys none of that. I'll call it `kilobyte_file`, which names the small file that carries the huge repeat.

This is a pure rename of a local variable inside one test. The content, the call to refusal_of and the expected message stay the same, so the test still checks the same refusal text. No other code depends on the name. The only thing to check is that every use inside the test is renamed, so it still compiles.